The emulated registry only knows HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Servers register their classes under HKEY_CLASSES_ROOT, so that registration has nowhere to go. A third hive for HKEY_CLASSES_ROOT is wanted, kept in its own file and treated as machine-wide.

Today the Hive enum has two values, and the Registry keeps two paths, currentUserFile_ and localMachineFile_. The code that maps a hive to its root name or its file is a two-way conditional: anything that is not CurrentUser is taken as LocalMachine. So a third hive cannot just be added to the enum. I add ClassesRoot, store a classesRootFile_, and turn rootName and hiveFile into switches so each hive is named explicitly. Reading probably refuses sections under another hive's root, so each file stays separate.

The harder question is where the file goes for the constructor that takes two explicit file paths. I could add a third parameter, but that would break every caller. Instead I treat HKEY_CLASSES_ROOT as machine-wide and place "HKEY_CLASSES_ROOT.reg" in the same directory as the machine's file. The folder constructor delegates to this one, so it gets the same folder. The header comments need to state this. Tests should check that keys stay in their own hive across all three, that the file names match, that values survive a reopen, and that with split paths the classes file sits in the machine folder.